When the SDR-33 settings window's OK is pressed, its eight keys are written one by one and the results are ignored. A failed write, or a save the next start would refuse, can go unnoticed or leave the file half-written. The save should be all-or-nothing, and any failure should be reported to the user.

Today SaveSdrOptions loops over kKeys and calls WriteSettingsString once per key. It keeps only the first error number, and F_Sdr::ComOK_Click discards even that. So a failure midway can leave some keys written and others not, and the user is never told. The shared saver can write a list of section/key/value entries in one edit and refuses the whole edit when the next start would reject the result. I'll have the SDR code only build that list, as SdrSettingsValues returning the eight KeyedValues in order. The dialog then passes the list to SaveSettingsValues and hands the result to ReportSettingsSave, which needs the SettingsModel and UserInteraction passed into F_Sdr. The DXF and KOF options are moving the same way.

The header now needs Profile.h for KeyedValue, and whoever builds F_Sdr must pass the new arguments. Those call sites probably still need a look. The existing test should check that the saved bytes stay the same eight keys in order and that the save reports ok().